When a curve in the function list climbs far off the canvas and comes back, as a steep quadratic or an exponential does, the list still draws every off-canvas segment at full density. With many rows this makes list redraws slow, and it is wasted work. The list should draw fewer lines where the curve is out of view. On the canvas it must still follow the curve to within half a pixel and stay one unbroken polyline per continuous piece, so that only a real pole splits it.

Today the list's rows are drawn with the window's sampling at the finest quality. The only test of this checks a gentle quadratic and a linear fractional with a pole at x = 2. Both stay on the canvas for most of the domain, so nothing pins down what happens when a curve leaves the canvas for a long stretch. A curve like −5x² + 8 or 3^x spends most of −10..10 far above or below the canvas, and every step out there still turns into a line. That is wasted work, and it adds up when the list has many rows.

I want the curve drawing to cut back on lines while the curve is out of view, and only for the list. The plot path that calls drawCurve probably gets its own explicit setting for this, so its behaviour is fixed where it is called. The risk is that saving lines off-canvas breaks the curve into pieces or drifts near the edges where it re-enters. So the line that leaves the canvas and the line that comes back must still join up and stay accurate.

The test therefore gains the steep quadratic and 3^x as cases. Each case also states how many polylines it expects in the row's colour: one for every continuous curve and two for the pole case. The half-pixel check and the "more than 1000 compared" floor stay for every case. The exponential uses a narrower frame, which probably gives enough on-canvas comparisons. A benchmark that redraws a full list of quadratics row by row, measured against a floor of the same lines handed to a painter as polylines of one colour each, should show whether the saving is real.